The dorsa command-line tool builds and runs only on POSIX systems. It relies directly on termios and unistd for password prompts, terminal detection, and atomic file writes, and on langinfo for deciding whether the tree drawing may use box-drawing characters. We want the tool to build and behave the same way on Windows. Password and pass-phrase prompts should still hide what is typed. Exports should still write whole files or nothing. Option parsing must not take a path like "/data/x.json" for a Windows-style option. Linux behaviour must not change.

Today the main file of the tool holds an EchoOff class built on tcgetattr and tcsetattr. It turns off ECHO, keeps ECHONL so the typed newline still shows, and installs SIGINT and SIGTERM handlers that restore the saved termios before re-raising. AskPassword wraps it. It checks isatty on standard input, refuses when echo cannot be turned off, then prints the prompt to cerr and reads one line. FindPassword and FindKeyPassword both end in AskPassword. None of this compiles on Windows, and the other command sources have the same problem: isatty for the progress display, lstat and mkstemp/link/rename for the export write, and nl_langinfo_l for the tree's branch characters.

Scattering #ifdef through each command file would work but would leave platform code tangled with command logic. The interrupt handling already takes a better route: one header, with one source per platform. I'll do the same with a console module. Its header declares the operations the commands need, and separate POSIX and Windows sources implement them. The echo-off prompt becomes AskWithoutEcho, and the file's two call sites switch to it with the same prompts and output parameters. The termios, unistd and csignal includes then go. The EchoOff signal-restore behaviour has to move into the POSIX implementation unchanged, because a Ctrl-C during the prompt must still hand the shell back with echo on. The Windows side needs its own equivalent through the console mode. It should also still fail when standard input is not a console, so piped input falls back to the same "no password" result.

In main I'll add a SetUpConsole call before anything is printed. On Windows that is probably where the console output code page is set so that UTF-8 text and the tree's box characters display correctly. On POSIX it can do nothing. The other command files move to OutputIsUtf8, ErrorIsTerminal, PathExists and WriteWholeFile. The export write keeps its contract: the whole text or the old file, link-if-absent without --force, rename with it, and the temporary file removed in every case. The Windows version must offer the same no-replace guarantee, and that still needs care there.

CLI11 by default accepts "/name" options on Windows. That would swallow arguments like an output path "/data/x.json". Calling allow_windows_style_options(false) keeps "--name" as the only form everywhere, so the command line means the same on both platforms.

The library side has related DLL issues: an inline-only struct should not carry the export macro, and the service descriptions become inline constexpr so their addresses are constant in a host. Those belong to the same port but sit outside this file.

Tests should pin down that the prompts still read a line with echo off on a terminal and fail cleanly when stdin is not a terminal. An export without --force must refuse an existing path and leave it untouched. With --force it must replace the file whole. A slash-leading path argument must be taken as a path, not an option. The tree must use ASCII branches when the output is not UTF-8.